Every platform's hidden state for a file place has to carry the file's name, and every platform file has to repeat the same constructor, move operations, destructor and name accessor just so the class can own that state. The name is common to all systems and should live in the shared class. The class should stay movable without that repeated boilerplate, so each platform defines only what really differs.

Today FilePlace owns its per-system State through a plain std::unique_ptr<State>. Because State is incomplete in the header, the constructor, move operations and destructor are declared there and defined in each system's file. name() is also out of line, since it returns state_->name. The POSIX and Windows States both store the name, and the methods that use it read it as state_->name. I plan to keep the name as a std::string member of FilePlace and give the pointer a small deleter, StateDeleter, whose call operator is defined per system. unique_ptr then calls only that operator, so the implicit destructor and moves compile against the incomplete type. The other option is to keep the pimpl boilerplate and only move the name, but that still repeats four definitions on every platform.

On POSIX the deleter closes the folder descriptor and then deletes the State. That State is probably left as a bare aggregate built from folder.release(), so the descriptor is closed in just that one place. On Windows the deleter only deletes. The State destructor there still closes the scratch handle, and its constructor now takes only the folder path. A moved-from FilePlace holds a null pointer, and unique_ptr never calls the deleter for null. Both locate_output functions build places the new way. Tests should pin down that name() and full_path() give the same results as before, that a moved place still works, and that the folder descriptor is closed exactly once.